Choosing and installing a toolchain for a Cargo run reads process environment variables directly at several depths. These include PATH, RUSTC, RUSTDOC and ZELKO_ENGINE for the child environment, RUSTUP_TOOLCHAIN for the choice, the proxy and certificate variables for downloads, and the variables behind Cargo config and target-dir resolution. Because of this, the engine setup can't be run or tested against a controlled environment, and a caller can't decide what environment the decision is made from. The engine setup should take its environment from the caller, so all of these decisions come from one explicit source.

Today `ready_engine` builds the `InheritedEnv` straight from `util::env_var("PATH")`, `RUSTC`, `RUSTDOC` and `ZELKO_ENGINE`. It then feeds that to `environment_entries` along with the home, the toolchain and the engine program. The functions above it, `toolchain_environment`, `ready_toolchain_environment` and `engine_for_dir`, take a layout and a directory, but no environment. So whatever sits below them also has to go to the process for it: toolchain choice for RUSTUP_TOOLCHAIN, the installer for proxy and certificate settings, Cargo config resolution, and `builddir::user_target_dir`. The environment is global state consulted at scattered points, and nothing above can substitute it.

The fix is to thread a `const util::Environment&` from the entry points down. I put it right after the layout in every engine signature, since it is the same kind of context the layout is. `ready_engine` reads the four inherited variables through `env.var`. `toolchain_environment` passes it to `choose_toolchain` on both branches, whether or not the channel state was loaded, and to `ensure_installed` on both branches. `ready_toolchain_environment` passes it to `choose_toolchain`. `engine_for_dir` hands it to `effective_cargo_config`, to `toolchain_environment` and to `user_target_dir`. The toolchain headers are gaining overloads that take the environment: `choose_toolchain` for RUSTUP_TOOLCHAIN, `ensure_installed` for proxy and certificates, and `add_components` too. The state-taking variants now require it outright. That fits, because every caller of those variants is here and can supply one.

The code suggests another route: keep calling `util::env_var` and let tests set real process variables. I'm not taking it. Mutating the process environment in tests is order-dependent and shared between threads. It also leaves the engine unable to run against an environment that differs from the process, such as one a wrapper has adjusted. A reference parameter costs nothing at run time and makes the dependency visible in each signature.

Some details need care. The two ternaries in `toolchain_environment` must pass the same `env` on both arms. Otherwise a failed state read would quietly fall back to the process environment for the choice or the download settings. `ready_toolchain_environment` and `toolchain_environment` must see the same RUSTUP_TOOLCHAIN, or the fast path could report a different toolchain than the full path would install. The existing order in `engine_for_dir` stays as it is: registering the Cargo run first, then cargo config, targets, the toolchain environment and the managed target dir.

Other code has to follow. The header declarations of all three functions change, and the tool-role wrappers `tool_component` and `ready_tool_component` gain the parameter and forward it. Every caller of these entry points, probably the command dispatch and the proxies, needs to build or receive an environment and pass it down. Those call sites still need a look. The old home-based `choose_toolchain` and the `ensure_installed` without env remain declared. I should check whether anything else still uses them and whether they simply read the process environment.

Tests should build a `util::Environment` with chosen values and check several things. RUSTUP_TOOLCHAIN from it drives the choice when no override name is given. PATH, RUSTC, RUSTDOC and ZELKO_ENGINE from it, not from the process, are what `environment_entries` receives. The target dir decision and the Cargo config lookup follow the passed environment. A run whose process environment differs from the passed one should show only the passed values taking effect, including on the path where channel state cannot be loaded.